Every test program currently has the process-wide observers installed on it, as if the process start had run. Tests that want to check observer behaviour, or want to run without observers, cannot control this. Test programs should start with no observers installed unless a test asks for them.

This object file is linked into every test program. Its static initializer, `installed`, sets the headless display as the default display hook and installs the write doubles seam. It also calls `plat::observers::install()`. The call puts observers in force globally, in every test binary, whether or not the program refers to anything in this file. That works against tests that need a clean state or want to install observers themselves. The display and write doubles are real test seams, so they stay. The observer installation mimics production startup, which is not a seam, so I take it out along with the `observers/observers.h` include. I also drop the comment clause about installing observers.

Tests that relied on observers being present will probably need to call the install themselves. I still need to find and update those. A useful test checks that a fresh test program has no observers installed and that an explicit install still works.